Stream files pass byte offsets through the file layer as signed 32-bit values, and nothing guards against a file reaching 2 GB. When a file of 2 GB or more is opened, it can be read cut short. When a recording nears the limit, it can run past what the offsets can address. Such files should be refused with a clear error. A recording should stop cleanly at the last whole record that fits, so that nothing on disk is silently damaged or misread.

The store takes signed 32-bit byte offsets, so a stream file can hold at most INT32_MAX / 2 words, which is MAX_FILE_WORDS. At the moment stream_open accepts any size, and stream_write appends whatever it is given. I mean to have stream_open return RC_FILE_TOO_LARGE for a file over that word count, in both read-only and writable mode, and leave the file untouched. I mean to have stream_write return the same code, writing nothing, when a record would take the file past MAX_FILE_WORDS. I prefer checking the record before the write to letting it reach the disk and then reporting RC_WRITE_FAILED. The disk has not failed, and a full record check keeps length, position and frame_count on whole records with no partial tail to cut off. The header comments on stream_open and stream_write need the new code, and the callers probably need a message that names the limit.

The test should use sparse files so it never writes 2 GB. It makes a file of exactly 2 GB and expects it to be refused for both read_only values, with its size unchanged afterward. It then makes a file of MAX_FILE_WORDS - 1500 words, which leaves room for one 896-word frame but not two. After seeking to the end and calling stream_resume, the first frame should return RC_OK and the second RC_FILE_TOO_LARGE. Length and position should each be start + 896. After stream_truncate and close, the size on disk should be twice that many bytes.